Looking up a key in a dictionary is slower than it needs to be when many keys have the same length and share a long beginning, such as "Action 1", "Action 2" and so on. Each candidate of the right length is compared in full. I want such lookups to reject mismatches sooner. Results must stay exactly the same, including for the empty key.

Today findKey walks the pairs of a dictionary node. It skips repeatedKey nodes and any key whose length differs from the key sought. When the stored text and the key have the same width, it compares all keyLength * unitSize bytes with memcmp. Keys like "Action 1" and "Action 2" pass the length check and share every byte up to the last character, so each memcmp scans almost the whole key before it fails. I will first compare one byte of the last character, at offset (keyLength - 1) * unitSize, taking it once from the key before the loop. A candidate goes on to memcmp only if that byte matches.

This is a cheap filter, and memcmp still decides the result, so lookups return the same pairs as before. The empty key needs its own guard: (keyLength - 1) would underflow, so lastAt and lastByte default to zero and the check is skipped when keyLength is 0. The mixed-width path through characters(node) == key stays as it is. A test should cover keys of one length that differ only at the end, with a repeat that takes the last value, and a repeated empty key.